The benchmark times the undo of a fresh install, but it never times the case that matters most after a cancelled reinstall. That case is a reinstall over an earlier install, stopped once every file is in place, then undone so that the earlier files come back. Nor does it show what it costs when the startup volume has a capacity and every file change is counted against the volume's room, as the room tests set things up. I want both timings in the benchmark's report, with the restored files checked against the payload and the simulated Mac left as it was.

Right now the program builds the product, times extraction, reinstall and first page, and then calls undobench::PrintUndoAgainstInstall. That measures only the undo of a fresh install, where undoing just removes files. A reinstall that is cancelled after replacing everything is different: the undo has to put the earlier files back. The benchmark is blind to that path. It is also blind to the extra work when the mount table tracks the room on the volume. With a capacity set, each file change is counted in the mount table under the table's lock, and that could be a contention or cost point that no current number covers.

I plan a new step after the existing undo measurement, using the same rounds count. It needs an earlier install in place, so I run the install script with Start and Wait first. A nonzero status fails with the contents of errors.txt, the same way the other steps report failures. Then I call a new undobench routine, PrintUndoOfStoppedReinstall, twice. The first call runs with the volume's room as the host reports it. The second runs after macsim::MountTable::SetCapacity("/", 1ull << 40) gives the startup volume a capacity. The two calls get labels so the report tells them apart. The routine needs gPayloadBytes as well as gFiles, probably so it can report rates per byte. Its body in UndoBench.h still has to be written.

The capacity is a per-volume setting in the mount table, and it probably persists in the .macsim-mounts file or in whatever the table reads. If I leave it set, later runs or the final cleanup could see a capped volume. So once the second measurement is done I restore the mounts file. To do that I pull the mounts-writing line out of MakeProduct into a small WriteMounts function and call it in both places. That keeps a single definition of the startup volume and the disc, instead of a copied string literal that could drift. I still need to check whether SetCapacity writes to that file or only to memory. If it is memory only, rewriting the file is harmless but may not be enough, so I should look for a way to clear it.

The alternative is to let the undobench routine set and clear the capacity itself. I prefer keeping the mount setup in this file, because this file owns the simulated Mac's layout. The undobench routine should only measure.

For edge cases, SetCapacity can fail, for example if "/" is not in the table. Its nonzero return becomes a clear Fail rather than a silent measurement without a capacity. A terabyte is far larger than the payload, so the counting runs but never refuses a write. That is what I want: the cost of counting, not of running out of room. After both rounds, CheckInstalled compares the destination with the payload, which proves the undo really restored the earlier files. ForgetInstall then clears the install so the "all targets met" line and remove_all run as before. I also update the header comment to describe the new timings, and the main function prints a blank line between sections the same way it does elsewhere.

A test should pin down three things. The restored files must match the payload byte for byte after repeated rounds, in both configurations. The capacity must be gone afterwards. A failed earlier install must stop the program with status 1.